The rules for naming the files of a split set are spread across many places. Each caller builds piece paths, recovery piece paths, checksum and CRC sidecar paths, and the base name on its own, and each recognises a listed or found name in its own way. Some code works on encoded base names and some on plain text. When these scattered copies drift apart, a name can count as a piece in one place and not in another. I want one rule for every name of a set, in both directions, so that all readers agree on what belongs to a set and what kind of file it is.

Today the checksum reader works out membership by hand. `ReadSha256File` takes `FileName(base)`, encodes it with `NativePath` into `encodedBase`, and then asks `PieceNumberOf(NativePath(entry.name), encodedBase) > 0` to see whether a listed name is a piece. For recovery pieces it asks `RecoveryNumberOf(entry.name, baseName) > 0` against the plain-text name. The sidecar paths come from `ChecksumFilePath(base)` and `CrcFilePath(base)`. `MatchPieceLines` is handed the encoded base only so that it can sort missing lines by piece number, and `ChecksumFileListsPieces` repeats the same encode-and-compare. Other files do the same with `PiecePath`, `PieceBase`, `PieceFilePath` and `IsFirstPieceName`.

The root cause is that the naming knowledge is not owned by anything. Every caller has to remember to encode both sides before comparing piece names, and to compare recovery names as text. With the rules spread out like this, the test for "is this a piece" can quietly change in one place and not in another. I am putting all of it behind one `SetFiles` value built from the base. It gives out names: `Checksums()`, `Crc()`, `Piece(n)`, `RecoveryPiece(n)`, `BaseName()` and `Base()`, plus `OfFirstPiece` for going the other way. It also reads names back: `Read(name)` returns a member with a `kind` and a `number`, and `PieceNumberOf` and `RecoveryNumberOf` act as shortcuts.

I could have kept the free functions and only wrapped the encoding step. That would still leave callers passing a base name around by hand, and still let them choose between text and encoded comparison. A value object that holds the base once removes that choice. In `ReadSha256File` I classify each entry with a single `Read` and branch on `Kind::RecoveryPiece` and `Kind::Piece`, instead of calling two independent number parsers. `MatchPieceLines` now takes the `SetFiles` rather than an encoded base.

Edge cases. The classification in the checksum reader must not change. The old piece rule has specific limits: a dot after the base, between 3 and 18 digits, nothing but digits, no leading zero once there are more than three digits, and a result above zero. `Read` has to keep those exactly. A name that is neither a piece nor a recovery piece still falls through to the whole-file and other handling. A name must never be both kinds at once; the ".rec" form should settle that. `PieceNumbersPresent` reads raw `d_name` bytes, so `Read` needs a `QByteArrayView` overload that matches the same way the `QString` path does.

Other code that has to move with this: the recovery trailer and candidate code switches from `PiecePath` to `RecoveryPiece`. The piece file helpers drop `PieceBase`, `PieceNumberOf` and `IsFirstPieceName`. I still need to check every remaining caller of those functions across the project. The tests should cover both directions for one set such as "f.bin": which kind and number each name reads as, including the rejects (too few digits, leading zeros, other bases, stray recovery numbers), and that `OfFirstPiece` of any piece path gives back the same base as `Piece(n)` builds from.